When the main dialog is built from its template, controls are sized strictly to the template's dialog units. The font actually in use runs a little wider than the one the layout was designed with. As a result, plain static texts and ordinary check boxes can clip their last letters. These controls should be allowed to widen to the right so their text fits. Their position and height should stay where the template puts them, and no control should ever get narrower. The layout test should accept this widening while still catching any other drift.

Right now CreateDialogItems maps every template item through MapDialogRect and sets exactly that geometry. The only exception is icons, which are forced to 32×32. The placement test asserts full geometry equality for each non-IDC_STATIC item. With the substitute font, a label's sizeHint can exceed the mapped width, so its text gets cut. The cause is the font metrics, not the template. I don't want to change the base units, because that would move and resize everything.

So I'll widen only the controls whose clipping is visible and whose growth is harmless. Those are StaticText without DS_STATICEDGE or DS_CENTER, and AutoCheckBox without DS_PUSHLIKE. Edged or centred texts would change appearance if stretched: a border drawn wider, or the text shifted off-centre. Push-like check boxes look like buttons, so they should keep their template width. For the rest, the width becomes the larger of the mapped width and sizeHint().width(). Growth only ever goes rightward, and nothing shrinks. Top-left and height are untouched. This needs std::max, hence the algorithm include.

The test has to mirror the same predicate. Every item must keep the expected top-left and height. For growable kinds the width must be at least the template width and at least the widget's sizeHint, which is what proves no clipping. Every other kind must still match exactly. I'll also record the base units, font family and pixel size as a test property, since the outcome depends on which font the environment resolves. That needs QFontInfo.